Some audio scratch buffers, such as the interleaved frame buffer in renderSoundtrack and the buffers used by the mixer and the resampler, can sit in the heap exactly 4 KB away from the data being read or written beside them. In those layouts throughput drops noticeably. These buffers should start on page boundaries so that performance stays the same whatever the heap layout.

At the moment, renderSoundtrack keeps its interleaved int16_t frames (piece times soundtrackChannels samples) in a plain std::vector, so its start address is wherever the heap puts it. The stream blocks are now being made page-aligned, since the header comment notes the fader took up to 1.7 times as long when a load hit an address 4 KB apart from a recent store. An unaligned scratch buffer can still land at such an offset from a stream block that the same loop reads or writes. The fix is to allocate the buffer page-aligned, matching the mixer's sums32_ and the resampler's outputs_ and sums_.

I'm swapping only the container type, to PageAlignedVector, and pulling in page_aligned.h. That should be a drop-in as long as it supports the same size constructor and the data access the loop uses. I still need to confirm that in the header. Sizes and the rest of the loop stay as they are. The stream-storage test already checks that blocks start pages. This buffer is local, so a test would at most check that the rendered output is unchanged.